Opening a part's inside data (the construction breakdown for one wall, roof, window and so on) should not change the part's own settings, but today it does. It clears a wall's or roof's ventilation-layer flag when the building has that layer turned off. It gives a window or door its owner's direction and overwrites its part height with its height. Just looking at a part should show what its construction gives, meaning layers, thickness, window specification and foundation design, and leave the part's own settings as entered. The full refresh that runs before a calculation should still apply those adjustments.

Today `SetPartData` clears `FRefreshed` and `FListedPlanes` and then calls `RefreshPart`. That one routine does two kinds of work. First, it takes the construction: it looks up the plane material to fill in layers and `Thickness`, runs `TakeWindowSpecification` for a window, and applies an unfloor part's `DesignMaterial`. Second, it adjusts the part's own state. It forces `IsVentiLayer` to false for a wall or roof when `IsWallVentiLayer` or `IsRoofVentiLayer` is off. It calls `SetDirection` on an opening with its owner's direction, and it copies `Height` into `PartHeight`. The second kind is what a calculation needs. When it runs just because one part's data is being listed, it quietly rewrites values the user set.

I'll split the routine. A `TakeConstruction` step holds only the construction lookups: plane material, window specification and foundation design. `SetPartData` calls only that. `RefreshPart` calls `TakeConstruction` first and then does the ventilation-layer, direction and height adjustments, so a calculation sees the same end result as before. I'd rather split it than add a flag to `RefreshPart`, because the two callers want clearly different things. `TakeWindowSpecification` now sits outside the opening branch and keys on `TWindowPart` directly, which should reach the same parts, since a window is presumably an opening.

There is one order change inside `RefreshPart`. The window specification is now taken before the direction is set from the owner, where before it came after. I need to check that `TakeWindowSpecification` does not read the direction. `PartHeight` is still copied after the specification is taken, so a height the specification sets still flows into it. A test should pin down two things. First, `SetPartData` on a wall with `IsVentiLayer` set, in a building with the wall ventilation layer off, leaves the flag set but still fills in the thickness. A window shown the same way keeps its direction and `PartHeight`. Second, `RefreshPart` on the same parts still clears the flag, sets the direction and copies the height.